Opening a very large BMP does not work the way Open needs it to. Open only shows the top-left area that fits on screen, but the reader always decodes the whole picture. A 20000 × 20000 picture that Save As itself writes (about 1.2 GB) therefore cannot be opened again. A small RLE file whose header claims a gigabyte of pixels is costly in the same way.

Truncated files are also reported inconsistently. If the header promises more rows than the file holds, the error is "invalid bitmap". If the cut falls inside the rows, it is a read error.

What I want: decoding only the requested top-left part should cost only that part, and it must match the same area of the full decode. Any file whose pixel data ends early, wherever the cut falls, should give the stream read error, whether decoding the whole picture or a part.

Today `Decode` reads the header with `maxPixelBytes` and then handles the two kinds of data separately. For RLE it allocates a raster of the full `info.width` × `info.rows` and hands `DecodeBmpRle` everything left in the source through `Take`. For uncompressed data it computes the bytes the rows need. If that exceeds `source.Size()`, it throws `EInvalidGraphic`; otherwise it reads every row, as `Read24BitRows` does for 24 bits. So the cost always scales with what the header names. The error also depends on whether the shortfall is larger than the whole file or just a few bytes. "1000 rows in a file of 2" and "just under 1 GiB" count as invalid bitmaps, while the same file cut one byte short is a read error.

I see two broken contracts. A header that is internally sound but whose rows run past the end is a truncated file, and it should be reported that way. And the caller that only wants the visible area should not pay for the rest.

The obvious alternative is to decode the whole picture and then crop it. That is what the code structure invites, but it is exactly what fails for a gigabyte-sized picture, so I'll decode only the kept part instead.

- Clamp the requested width and height to the picture.
- Before allocating anything, check that `rowBytes * rows` fits in what remains of the source, and throw `EReadError(Messages::StreamRead)` if it does not. The whole pixel data must still be present even though most of it is never read. This also keeps a cut file an error when the requested part is empty.
- For bottom-up files, skip the file rows above the kept ones. Read only the needed bytes of each kept row, skip the rest of the row, and never read past the last kept row.
- For 24 bits, read straight into the raster row. For indexed and masked formats, read into a row buffer and let a row decoder convert only `width` pixels. That means the indexed-row helper has to take a count instead of always using `info.width`.
- For RLE, decode into the small raster and pull the bytes in small pieces rather than taking the entire remainder. The RLE decoder must then drop pixels outside the kept area rather than write them.

Edge cases:
- Requests of 0 × 5 and 5 × 0 should give an empty raster, but only after the length check.
- A request of 100 × 100 on a tiny picture clamps to the picture.
- A 1 × 1 request on a bottom-up file must land on the last file row.
- Top-down files start at file row 0.
- The part still has to report the header's full width and height, so Open knows the real size.

The broken-file table needs updating: the two "more rows than the file holds" entries now expect a read error instead of an invalid bitmap. The new tests need the encoder, so the test file includes the writer header.

The tests should pin down the following:
- Cuts at the first pixel byte, one past it, one byte before the end, and every 37 bytes in between, for a 24-bit bottom-up file and an 8-bit top-down one. Each must give the stream read error for both a full decode and a 3 × 2 part.
- For every valid sample plus a 37 × 23 random picture, at several sizes, the part must equal the same rectangle copied from the full decode, and the part's reported size must equal the full picture's size.
- A file under 1 KB that claims 16384 × 21845 in RLE must decode to a 320 × 240 part while reporting the header dimensions.

Elsewhere, a file-level test can probably cover a sparse 20000 × 20000 file opened into an area. Refusing FIFOs and other non-regular files belongs with the file loader, not here.